Large JPEGs can be decoded at a half, a quarter or an eighth of their size, but nothing checks that this reduced decode is right. Its pixels should be exactly what libjpeg's own decoder gives at the same scale, including the rounded-up sizes of odd dimensions. A choice other than those three factors should give the full-size picture.

The JPEG conversion tests already compare our full-size pixels with djpeg's output. Reduced decoding goes through `OpenScaledJpegFile`, which calls back with the image's full width and height and takes a denominator, but no test covers it. I want to compare our result with djpeg's output rather than with a resize I compute myself. libjpeg scales inside its IDCT and rounds in its own way, so only its own output is a fair reference. The check should require the same pixels, so I use `SamePixels` on a BMP written by `djpeg -scale 1/N -bmp`.

I build a 61×37 picture. Both sides are odd and not multiples of 8, so the rounding of the scaled sizes is tested at every factor. For each of 2, 4 and 8, with a `SCOPED_TRACE`, the test checks two things. First, an answer of 0 (or -1) leaves the width at 61. Second, a callback that returns the factor gives rows that match djpeg's. The test needs convert and /usr/bin/djpeg, so it skips when they are missing. Rewriting the same theirs.bmp on each pass does no harm.